Every control class (button, scroll bar, list box, combo box, dialog) repeats the same creation steps in its Create overloads: make a tiny window of the shared class, then place it with SetRect. The copies can drift apart. Controls should be created through one common path so placement stays consistent.

Today each control's Create calls KestrelWnd::Create with m_ClassName, the title, style, a 1 x 1 rectangle at 0,0, the parent and id. If that returns 0, it calls SetRect(x, y, w, h) so the logical rectangle and the real window agree. KWndButton, KWndScroll and KWndComboBox repeat this for both the KestrelWnd* and HWND parent overloads. _KWndListBox and KWndDlg repeat it for the KestrelWnd* one. I'll move the step into a protected base helper, _createcontrol, with one overload per parent kind. It returns Create's result untouched, so callers still return early on failure.

I'm keeping it separate from Create itself because plain windows shouldn't get the 1 x 1-then-SetRect behaviour. Each caller except KWndScroll still does its own follow-up afterward: SetDefault, m_ClientArea, the hover timer, _createlist. A test should check that each control ends with the requested rectangle and that a failed Create code passes through without SetRect or the follow-up steps.